The volume indicators have no way to tell whether a bar's volume is unusually high or low compared with recent bars. Users want each bar's volume expressed as a ratio to its moving average over a chosen number of bars. It has to behave sensibly with short histories, missing volume, and zero averages.

The volume module already has a running delta/CVD indicator, and each bar's volume goes through volumeOrZero so that NaN counts as 0. I plan to divide each volume by its simple moving average, reusing sma from the moving-average code rather than writing a second rolling sum. The window length needs the same rounding-with-a-floor rule that swings and marketStructure use. That helper, roundedBars, lives in column.h's detail namespace, so I am moving it into a shared window_length header and updating those two callers to windowLength. I also need atLeast(length, 2) so that a length below 2 counts as 2. I should check that sma averages partial windows at the start, because the expected values depend on that.

A NaN volume has to count as 0 both in the average and in the numerator. To avoid a copy on clean data, I copy only when any_of finds a NaN. When the average is not positive, the output is 0 rather than a division. The tests need to pin down partial windows, a length of 1 reading as 2, the NaN-as-zero case giving {1, 0, 2}, an all-zero prefix, and empty input.